Tests that drive the fake Drive server over HTTP have no reliable way to catch a resumable upload in the middle. On a fast machine an upload finishes before the test can look at it, pause it or cancel it, so those tests are flaky or cannot be written. The test control endpoints should let a test freeze every upload part-way, see how many chunk requests are waiting, and then let them all go.

Today UploadRoutes can stall only the next chunk PUT, through stall_next_chunk_after. It keeps a single stalled flag and a single released flag, and the stalled PUT resets both when it wakes. That fits an in-process test that arms one stall. It breaks down when an upload sends several chunks, or several uploads run at once. Only the first PUT is held and the rest go straight through, so the upload can still complete before the test gets a look. One boolean also cannot count waiters or release them all at once. I plan to add a standing hold_after that session_put uses whenever no one-shot stall is armed. The stalled flag becomes a stalled count, and release bumps a release generation and clears the hold. Each waiter records the generation when it begins waiting and leaves once it changes. So one release frees every chunk held at that moment, with no flag for a waiter to reset under another. The existing stalled() then just checks whether the count is above zero.

In this server's main I expose three routes. POST /test/uploads/hold takes afterBytes and rejects anything that is not an unsigned number. GET /test/uploads/held reports the stalled count. POST /test/uploads/release frees the waiters. Tests should check that concurrent chunk PUTs all show up in held, that a single release unblocks all of them, and that later PUTs are no longer held.